Converting a large SQL result into Python objects is much slower than it should be. Building the row list creates many containers, and each time the cyclic garbage collector runs it walks every tracked object in the program, yet it frees nothing. The temporary switch between the fast conversion and the reference conversion is being retired across the codebase. Separately, pk/doc result rows now arrive with the document and the pk held apart, and they still need to reach Python as a {"doc": …, "pk": …} dict. Wanted: faster conversion, unchanged results, and the collector's on/off state left as it was.

Today `sql_result_to_py` allocates the list and then handles each row. It tries `json_text_to_py` only when `rows->raw_text` is false and `util::fast_paths_enabled()` is true. Otherwise it falls back to `sql::parse_row_json` plus `json_to_py`, and if the text is raw or not JSON it returns `text_to_py`. The projection side no longer builds the PkDoc rows as `{"doc":…,"pk":…}` text through a DOM. The row set can now carry a separate `pks` vector next to the document texts, and this converter must assemble that shape itself. The fast-path switch header is going away from other files too, so the `fast_paths_enabled()` gate has to go here as well. The direct JSON path becomes unconditional for non-raw rows, and the parse fallback stays behind it.

The slowness comes from the cyclic collector. Every dict and list we make is tracked, so a big result passes the allocation threshold again and again. Each collection scans the whole heap, yet everything new is reachable from the list being built, so nothing is ever freed. Pausing the collector for the duration of the loop removes that cost. I'll do it with a small RAII guard that calls `PyGC_Disable` and re-enables the collector only if that call reports it was enabled before. That way a caller who has already disabled gc keeps it disabled, and every early return restores the state. `PyGC_Disable` probably needs Python 3.10 or later, so the minimum supported version needs a check. I prefer this to tuning thresholds or calling `gc.freeze`, because those change global state that other code might depend on.

For the document rows I'll factor the per-row logic into a `row_to_py(row, raw_text, keys)` helper. A `document_row_to_py` builds the dict, converting the doc with `raw_text` false and the pk with `text_to_py`. It inserts "doc" before "pk" to keep the ascending key order that every other object has. Because the doc goes through the same helper, a non-JSON doc still becomes a str. The keys come from the shared `KeyCache`, so repeated rows reuse the interned names. This needs a forward declaration, since the document helper calls the row helper.

Error handling has to be careful about references. The small setter drops both the key and the value references whether insertion succeeds or fails. It skips the key lookup when the value is null, and on any failure the partly built dict is released and null is returned. The main loop already decrefs the list on a null item, and with the guard the collector state is restored on that path too. The `PyList_SET_ITEM` step for successful items presumably stays after the null check, but I should confirm that the slot handling still matches.

Tests should cover the following. A pk/doc result yields dicts with exactly "doc" and "pk", and a doc that is not JSON comes back as a string. Raw-text rows stay str. Ordinary JSON rows convert as before. `gc.isenabled()` is true after a query if it was enabled before, and false after if the caller had disabled it. A conversion error also leaves the collector state intact.